The list grid tracks its entry fields' "shown" state (edit counts and text) with its own private struct and loops. This duplicates what the shared typed-fields tracker already does for dialogs. The grid should use that one tracker, so "did the person type here" means the same thing everywhere.

Today CListGrid keeps shownFields_ as a vector of its own ShownField records, each holding an id, personEdits and text. NoteFieldsShown() clears and refills it from entryFieldIds(). The overload taking ids updates or appends single entries. typedFieldIds() counts a field as typed when its personEdits moved and its text differs; for codeCharFields that comparison goes through SameChoice. TypedFields already holds the same per-field record for dialogs, but it can only note every text-taking field but those a skip names, and answer yes or no. So I'll extend TypedFields rather than keep a second copy. I'll add NoteOnly for an exact id set that forgets the rest, NoteAgain to refresh some ids and keep the others, and TypedIds with an optional SameText predicate. That keeps the code-char rule in the grid, and shownFields_ becomes a TypedFields.

The edge case to preserve is a field never noted. It must still count as noted empty with no edits. Tests should pin that down, along with the coded-combo comparison, re-noting a subset, and typing text back to what it was not counting.